Building an array whose dimensions multiply past the 64-bit range, or whose byte size would overflow, is not checked. Dimensions like 4294967296 by 4294967296 wrap the element count to zero, which can produce a bogus empty array or a wildly wrong allocation. The same holds for reshape. Such sizes should be refused before any memory is touched, with a clear error that the interpreter can report at the script line. A shape that is really empty, such as one containing a zero dimension, must still work.

Today the array constructor and reshape appear to take the product of the extents without guarding it. A product of huge extents can wrap to a small or zero value, and multiplying the count by the element size can wrap as well. The allocation then does not match the shape that is recorded. A single overflow-checked helper, arrayElementCount(dims, elemSize, &count), can serve both the constructor and reshape. It returns false when either the count or count times elemSize does not fit. The constructor throws std::length_error in that case. Reshape throws the same error and leaves the shape as it was. The interpreter's atLine turns length_error into a script error at that line.

One subtle case is a zero dimension sitting beside an overflowing pair, as in {1, 0, INT64_MAX, 3}. A naive "any zero means count 0" shortcut would accept it, but I want it refused, since the dims themselves still describe something that cannot be represented. Meanwhile {3, 0, 5} must still yield a count of 0 and succeed. The byte check also matters on its own: INT64_MAX UInt16 elements fit as a count but not as bytes.

The test pins down several things. It covers a count that wraps to exactly 0, a count that overflows int64, a byte-count overflow, zero beside an overflow, and an eight-dimensional Float64 case. For each of these it checks that the helper returns false and that the constructor throws length_error. For a zero-length Byte array it also checks that a wrapping reshape throws and that the array's dims stay at {0}.